The folder-opening benchmark still measures the folder list against a hand-rolled baseline: a bare readdir loop plus a collation sort of the names into a vector of strings. The list itself no longer works that way. It now reads subfolder names into one shared buffer and orders them by key. So the ratio no longer says how far the list is from the best it could do. The benchmark should compare against the shared limit measurement and time the name sort the way the list performs it. Its printed labels should say what each figure now means.

Right now, OpenRounds times the shown folder list against runBare. Runbare is a readdir loop followed by a collation sort. It also times SortFolderNames on a vector of strings taken from BareReadNames. The directory list has moved on. RebuildEntries now reads subfolders into a TNameKeys and gets an index order from FolderOrder(subfolders, volumeCaseSensitive_). It no longer sorts strings. So the "sorted name list alone" figure times a path the list does not take. The bare figure is also now better expressed by the limit code the bench folder helpers are gaining: the ICU collator opened as the lists open it, keys appended into one doubling buffer.

I keep runBare as the baseline. The header comment and the printf should now describe it as the limit on the subfolders rather than as readdir plus sort. For the sort-alone timing, I add each name from the found list into a TNameKeys and call FolderOrder with true, as a case-sensitive volume would. That times building the keys and their order together, so the label changes to "the names sorted alone". The found list no longer gets moved into a sort, so it can be const, and ReleaseMemory before the timing still makes sense. I need the NameOrder header here now. The bench folder source drops its own include of that header.

The check that the list shows more entries than there are names stays as it is. It still guards against a list that failed to read everything. The ratio is still open over bare. A run should show sensible figures in both the process locale and en_US. In the C locale the collator is null, so key building probably falls back to bytes and still needs a look.